When a list window saves and the file has landed in place but the sync of its folder fails, the outcome of the save is not covered by the file-writer tests. Those tests exercise the data commands, an export and a backup. They do not cover a list window's own Save. The wanted behaviour is that the list's text is in the store and the window tells the user the save happened ("Saved." and more), not "not saved". This matters because a wrong "not saved" message would push people to redo or distrust work that is already on disk.

The file-writer test drives every writer through each failing step of a write, one failure at a time. It only goes through the data commands, and it runs as a GUI-less test. A list window's Save never goes through it. The folder-sync step is the odd one out: by the time it fails, the file is already in place, so the honest message is that the list was saved, even though the disk did not confirm it.

I want to pin this from the window's side, so I add a test that uses ProgramFixture. It opens task list 5 with showTaskList, finds the "frm5" window, and sets the text of text box 1 to "typed". It then arms filefaults::failNext for Call::FolderSync with EIO and clicks the "cmdsave" button. The checks are three. The store holds "typed" under the task section and text key. Exactly one message box is shown. That box's text starts with "Saved.", and the full text goes into the failure output so a mismatch explains itself. Because the test now creates widgets, the main has to change from QTEST_GUILESS_MAIN to QTEST_MAIN. It also needs the includes for the list window, the fixture, QLineEdit and QPushButton.

In the same spirit of keeping tests where they belong, the Ctrl+Z test for Clear List and Tick All leaves the snapshots test and goes to the list-commands test. That makes the snapshots test's header comment shorter. The snapshot tests also no longer skip when the store does not follow changes. I should check that this holds for every store the fixture can use.